Asking the ordered work pool for a single thread makes it do every run on the calling thread, so a save with one reader gets no read-ahead: the writer stalls on each disk read. One requested thread should mean one background worker.

Today the header promises "up to `threads` workers". With threads <= 1, Wait() does each run on the calling thread when its turn comes. That made sense when one thread meant "no parallelism". But the new disk readers want a reader filling one buffer while the writer empties another: kSlotsPerReader is 2 and slots is threads times 2. At one thread, the inline fallback throws that overlap away. So the threshold should be "no threads", not "one or fewer".

The constructor in the implementation has to match the new rule, and I will update the comment with it. Workers still start only once there are two runs to share, and the inline path stays for zero threads or a failed thread start. I need to check how callers pass zero, since DiskReaders would then ask for zero slots while OrderedWork wants at least 1. A test should pin down that threads == 1 runs jobs off the calling thread and keeps results in order.